Every time a tonal or noise cycle is rebuilt, the per-partial map gain lookup runs the whole frequency-to-row mapping again, even when pitch and row settings have not changed. It also has no wide-vector path. The gain lookup sits on the synthesis hot path, so it should get cheaper without changing any output value.

Right now mapGains does two jobs in one loop. For each partial k it computes y = log2Base + log2k[k], maps that through rowOf (absolute/relative blend by keytrack, plus rowOffset, scaled by kTopRow and clamped) to a fractional row. It then interpolates rowGain between r0 and r1. The row step depends only on the reading and the pitch, not on the map column, yet it is redone on every call. I will split it into mapRows, which writes rows[k], and gainsAtRows, which only reads rows and interpolates. The caller can then cache the rows per voice and oscillator and skip the mapping when inputs repeat. gainsAtRows also becomes a good spot for an AVX2 dispatch. Two functions are better than adding a flag to mapGains because caching needs the row array to exist apart from the gains.

The scalar tail has to stay bit-identical to the SSE path. That includes clamping NaN to row 0 and handling r1 at the top row. The cache buffer must hold the larger of kHarmonics and the noise partial count. A test should check that gainsAtRows(mapRows(...)) matches the old mapGains, including counts not divisible by 4 or 8, NaN inputs and rows at the top.